The document class has no start-up file choice, no guard when the window closes, and no File > Save or Save As. At start-up the user should be offered a choice between opening an existing .dat file and starting new data. Closing should not discard unsaved data without asking, should be refused while a file is being read or a fit is running, and should leave the document open if saving fails. Save As should add ".dat" to a name typed without it, because the open dialog only lists .dat files. The "All Files" filter should also show files that have no extension.

The document already remembers the last directory through RememberDirectory, which updates m_strLastPath and the "Preferences"/"LastPath" setting. The Ui layer already has ChooseFile, which takes a FileRequest with title, filters, initialDir, okLabel, cancelLabel and saving. What is missing is the document code that uses these for the start-up prompt, the close guard and saving. There is also a problem in QtUi: it builds each filter as name + " (" + pattern + ")". The names I want to pass already contain "(*.dat)", and some end in a space, so the parentheses would appear twice. QFileDialog also reads "*.*" literally, so the All Files filter hides files whose names have no dot.

For the start-up prompt I'll reuse the chooser with okLabel "Open Existing" and cancelLabel "New Data". Cancelling returns "", which means the user wants new data. An accepted, non-empty path is passed to RememberDirectory. SaveModified runs three checks before anything else. During m_bBuildingReport it refuses silently. During m_bReading or m_bFitting it shows a message and refuses. Otherwise it sets m_bClosing, and an unmodified document closes at once. A named file gets a Yes/No question and then OnSaveDocument. An unnamed one (kUnNamedFile) gets the question and then a save dialog whose cancel button reads "Abort". If OnSaveDocument fails, a small refuse lambda clears m_bClosing and returns false, so the user's changes stay open after the save's own error message. If the user declines either question, or aborts the dialog, the close goes ahead. DoSave asks for a name only for Save As or when m_strPathName is empty. It returns false on cancel or when the chosen path is empty.

I'd rather fix filters once in QtUi than clean up every caller's strings. A FilterText helper there trims the name, drops any parenthesised part, maps "*.*" to "*" and rebuilds the text. For the suffix I'll add a defaultSuffix field to FileRequest, so that the dialog itself appends "dat" through setDefaultSuffix. Appending ".dat" in the document afterwards would probably skip the dialog's overwrite check for the final name. An empty field keeps today's behaviour for the other requests.

Other files need changes too. The header needs the three declarations, Ui's FileRequest needs the new field, and QtUi needs the helper and the suffix call. The menu handlers, the close event and start-up still need a look to make sure they call these functions and respect a false return. DoSave itself does not call RememberDirectory, so I should check whether OnSaveDocument records the directory.

Tests with a scripted fake Ui should cover these cases:
- Each busy flag refuses the close, with or without a message.
- A failed save leaves m_bClosing at 0 and returns false.
- An unmodified document returns true.
- The FileRequest fields are as expected: labels, initialDir and defaultSuffix "dat".
- FilterText turns "Data Files (*.dat) " into "Data Files (*.dat)" and "*.*" into "(*)".